Each window test checks only what its own case asserts. A case can still leave the program's lasting state broken when its road ends, or leave its own stray files behind, and nothing notices. After every case, the shared end-of-road invariants should be checked, and no case should leave litter that would trip that check.

In this test class, cleanup only calls CloseWindow(). A case that ends with its files or records inconsistent still passes, as long as its own QCOMPAREs hold. The shared fixture now has CheckRoadInvariants, which runs VERIFY_ROAD_INVARIANTS on WindowRoadFaults for the live window. So I call it from cleanup, before CloseWindow(). The check needs the window, and the fixture only runs it while m_window is set. I keep it in cleanup and do not add it to each case, so every slot is covered, including cases that return early. Two sibling test classes get the same change.

Turning the check on means cases that plant their own files have to tidy up after themselves. The project-run case that writes `elsewhere` leaves that file behind. The program never writes there, so the file is the case's own. I remove it at the end of that case so the invariant check does not blame the road for it. I still need to look at whether other cases here plant files the same way. The test to rely on is every case passing with the invariant check running, so that the check only catches what the program itself left broken.